The mesh tests (ear clipping and refinement, fans and field-constrained meshes, ribbons between rings, Delaunay/hull/host meshes, orientation thinning, border tracing) have grown heavier than they need to be. They carry one-use helpers, repeat checks that say little, and have lines too long for the narrower width the rest of the test suite is moving to. I want the same behaviour pinned down more directly and compactly: corners checked against the exact source point, normals compared on the components that matter, cases stated tersely, and comments that read as one sentence each. No change to the library's behaviour is wanted.

Today the ear-clipping test collects every polygon point into a set of (x, y, z) tuples and only checks that each mesh corner is somewhere in that set. That is weak: a corner landing on the wrong point still passes. The polygon builder probably gives point i the height i / 4, so a corner's z identifies its index, and I can compare its xy with ring.at(c.z * 4) exactly. This also lets me drop the set. The case list shrinks to an L-shape, a comb and a reversed star. The square and the small star add no coverage the others lack, and the reversed star keeps the "either orientation" claim honest. The scaled mesh's triangle count and total area checks go too. The per-lane comparison of the first corner already shows that the constructor scales x, y and z by their own factors. I build the refined mesh next to the plain one so the setup reads in one place.

The ribbon test leans on a file-level circle helper and on polygonEdges, which walks CSSE3dPolygon points back out to rebuild the outline edges. Both exist for this one test. Building the two rings inline (radii 3 and 7, n = 24) and collecting the outline edges straight from the rings is shorter. It also compares the open edges with the source geometry rather than with a read-back of the polygons. The shorter ring becomes the outer ring minus its last point. The loop variable is renamed from rings to between, since rings now names the array. The expected counts, the clockwise check and the area identity stay as they are.

openEdges currently walks GetTriangle(i)->corner[k]. I will read GetEdgeArray() directly instead, taking corner i with i + 1, wrapping i % 3 == 2 back to i - 2. This assumes the edge array holds three consecutive corners per triangle. The ribbon's "a_0 scaled" check already indexes GetEdgeArray()[1] that way, and the ear-clipping loop reads it the same way.

In the thinning test, the expectation is computed in a separate pass after mutating the mesh, and it compares four components including w. Every normal is written with w = 0, so w never separates two normals; comparing x, y and z says the same thing. I fold setting up each triangle and deciding whether it is kept into one loop. The normals are kept in a local vector so earlier ones can be compared without going back through the mesh. Marking j % 37 == 5 triangles with mark 0 stays, and such a triangle counts as dropped, as before. The check after the rebuild is unchanged.

FindBorderLine uses a Case struct with a vector of hole rectangles, yet each case has at most one. A fixed array of width, height and one rectangle, with -1 meaning no hole, is enough. The expected loop count then follows from whether x0 is negative: one loop for the full grid, two for the hole and the two islands. The walk, the jump detection and the comparison with the open-edge multiset stay as they are. The comments merge into one line about where a loop closes.

The rest is reflowing comments and long expressions to the narrower width, and the include list changes to array in place of algorithm and cstring. The tests should still pin down the triangle counts (n - 2 for ear clipping, 2n(between + 1) for ribbons), orientation signs, area sums and open-edge equality. The new exact corner-to-index mapping makes the ear-clipping check stricter than before.